The benchmark tool only times time files whose points come in order, so nobody can tell how long importing a very large time file with STOP times out of order takes. I want a benchmark mode, invoked as `marvolt-bench --import`, that times importing a million points in random STOP order and reports whether a target is met.

Today the bench helper file writes one kind of time file. `writeTimeFile` spaces the points evenly, each STOP at `point * spacing + kWatchAhead`, so the STOP times always come in ascending order. That is the easy case for an import that puts each point in its place as it arrives, and it says nothing about the cost when points arrive out of order. I need a second writer whose STOP times are random, so the import has to do real insertion work. It should use an `std::mt19937` with a fixed seed, so every run times the same file. STOPs are drawn uniformly from 0 to 23 hours, each with a fixed one-minute occupation. That keeps every stop plus its occupation inside one day, so `clockText` never has to handle a time past 24:00.

Several STOPs may come out the same. How the import handles equal STOPs still needs a look, because the bench checks that `recordCount` equals the number of rows written. The output check stays the same as in `writeTimeFile`: if the stream fails, it throws with the path. The header also needs a declaration for the new writer, and the bench main needs the `--import` path. A test should pin down two things. With a given seed and point count, the writer always produces the same file. And every row is well formed, with a point number, a STOP and an end time one minute later.